The meter emulator cannot mimic a meter being swapped on its cable during post-upgrade verification. After the end-of-file record it always restarts as the same meter. I need a way, used with --restart-into, to make a different serial answer, so the station's handling of a swap can be tested.

Today parseEmulatorOptions understands --restart-into, which stores a firmware version in restartInto. After the end-of-file record, handleBoot leaves boot mode and rewrites the last field of the identity with that version. The serial in the identity is never touched, so the emulator has no way to stand in for a meter that a technician swaps on the cable mid-verification. I'll add a --swapped-for SERIAL option next to --restart-into, using the same text() parser and rejecting an empty value. It needs a swappedFor field in EmulatorOptions and a help entry saying it only matters with --restart-into.

In handleBoot, after the version is replaced, I'll replace the second comma-separated field of the identity, the serial in "V,SERIAL,BOOT,FIRMWARE", with the new serial. This is easier than a separate identity option because the version handling already edits the identity string in place. The station test should put one meter on a fixed socket, restart it into 2.11 swapped for OV3A00082, and then check three things. The upgraded meter is reported "not verified", with a message naming the replacement. The replacement gets its own row reporting firmware 2.11 as current. The image still matches.